Reading a signal file gets very slow when a Signal declares a huge number of namespace prefixes that its unknown attributes and an unknown child actually use. Each prefixed name costs more the more declarations are in force. Such files should read promptly, like the unused-declaration case already covered.

Today Binding walks `declared` from the back, then every open scope in `scopes`, comparing prefixes one by one. The existing stress row declares 160,000 prefixes but never uses them, so it never pays for that walk. Once every declaration is used by a kept attribute on Signal and again by a kept child's attribute, the lookups become quadratic. The kept-prefix bookkeeping in `keptUsed` and `keptOwn` is plain vectors, probably searched linearly as well. I will index bindings by prefix, keeping a stack of namespaces per prefix with the innermost last, and add hash sets beside the ordered `keptUsed` so the declarations written out keep their order. That is better than caching only the last lookup, because the prefixes all differ.

The new map has to be pushed and popped exactly where `declared` and `scopes` change, and an emptied stack must read as unbound. Values such as "n0:v" may name a prefix, so the child's values count as uses too. That needs a careful prefix check that rejects empty or odd prefixes. The test declares 160,000 prefixes on Signal, each used by an attribute, plus a child whose attributes and values use them all. It expects the same "comment=0" outcome as the row beside it.